Restoring a state that names a preset pack currently forces the installed packs to be listed right away, even when no pack is needed yet. A named pack should be remembered and only resolved when it is needed. The fuzz check of patch invariants must accept this deferred state and also cap how long the remembered name can grow.

Today selectBankFromText calls listIfNeeded as soon as a state names a pack, then resolves the pack and preset index right there. I want the text kept instead, under nameLock, with bankIndex set to a named-pack marker, and the lookup delayed until selectNamedPack runs. Texts longer than maxNameLength + 1 bytes cannot name any pack, since names are cut when read and written with at most one "@" more, so they are not kept. When packs are already listed, the old lookup still happens at once. bankText, bankName and an isPackSelected helper must each handle the marker.

In the fuzz harness, checkPatch asserts bankIndex >= -2, a bare number. I'll change that to PatchState::namedPack, which is probably the new lowest value. I'll also assert that, in that state, getBankName() stays within maxNameLength + 1 bytes, so fuzzed states cannot store arbitrarily long bank text. This needs the TextLimits header.